Short single-column lists that stand apart from the text are not found as tables. Examples are a header such as "Officials" over a few names, or a header over a handful of figures set off by empty lines. The corpus run misses such lists in the theses, lab and school papers. I want them read as one-column tables. A short list of numbers running inside prose should still stay text. So should a block like a kit list, where short keys alternate with longer values. The corpus expectations should then record the fewer misses.

Today, a run of lines that no multi-column reading covers is probably left as prose unless it reaches the single-column minimum. That is why "Officials" over three names is lost, and so is "Misclassified" over 71, 84 and 134. I will not just lower SingleColumnMinRows. The existing case "a short list is no single column" (Moons over 0, 1, 2 between paragraphs) must still give nothing. So the test has to be whether the lines stand apart.

I will add a check over an uncovered run [a, b). The line above must frame the block: an empty line, a break, a note, a lead-in or a keyed line. The line below must frame it too, or the run must end in a closing sentence, which is the note. The first line is a plain text header unless a lead-in stands above. Without a header, the items alone must reach SingleColumnMinRows. The items are words, phrases or codes ending no sentence and holding no digits. Under a header they may instead be numbers of the first item's kind. Numbers also need an empty line on at least one side; otherwise they are a sentence's figures. Neighbouring items must reach SingleColumnCompatibleAt by Similarity on average. Their lengths must not spread past a share of the mean, kept as a tuning constant near 0.5 with its measurement noted. That spread check, plus rejecting label cells, keeps "Kit" with Home shirts and Amber and black stripes as keys beside values. The spread needs std::sqrt, hence cmath. A few empty lines after the list, up to MaxEmptyLastRows, count as rows left for items when a note or heading follows.

The tests should pin three cases. The Officials header gives "3:4x1:Officials" and leaves the signature block below out. The numbers give "3:5x1:Misclassified", with the empty row included. The kit block gives nothing. The corpus rows for theses, lab and school drop by one, one and three, five in all. That matches the five more exact tables I expect.